Snapshot mode always advances the program's clocks at a fixed 30 frames per second. The saver treats this as its frame rate, and that rate decides how far the star field grows. As a result, nobody can capture what the saver looks like on a slower machine, such as one where the star field stays at 2000 stars. Snapshot runs should accept a user-chosen frame rate via `--rate FPS`, given as a whole number from 1 to 1000 with a default of 30. Bad values should be refused with their reason.

Today the snapshot header fixes the step with `FRAME_STEP_S = 1.0 / 30.0`, and the runner turns that into `FRAME_STEP_US`, which it adds to the virtual clock after every drawn frame. Because the saver reads its frame rate from that clock, snapshots can only show the 30 fps behaviour. I want a `frame_rate` field on `SnapshotRequest` that defaults to 30, so existing runs stay the same. The per-frame step becomes `MICROSECONDS_PER_S / frame_rate`, and the constant goes away so that nothing keeps using the fixed value. The `--frames` parser already reads a whole number with `strtol` and checks its range, so I'll generalise it to take a limit and reuse it for `--rate`. I'll cap the rate at 1000. Integer division of a million by any rate in 1..1000 gives a whole positive number of microseconds, but it is only exact for rates that divide 1,000,000, so rates like 7 lose a little per frame. That seems acceptable.

The argument tests should check the default of 30, that an explicit 20 is accepted, and that 0, 1001 and a fraction like "24.5" are refused. To show that the rate actually reaches the saver, the final log line can report `CStar::Count`. An end-to-end sky test can then expect 5000 stars at 30 fps and 2000 at 20 fps after 600 frames. The header comments and usage text need updating to mention the rate.